When I save a game in progress and load it again later, undo and redo start empty. Every step I took before saving is lost, so I can't take back a wrong move after reopening the file. A saved game in play should carry its undo history, including undone steps that can still be redone. Other programs that read the file format must still open these files. A damaged or ill-fitting history must not stop the game from loading.

Today FormatSavedGame writes only the [Game] and [Grids] sections, with ScratchData added for the kind that keeps pencil marks. ParseSavedGame reads only those sections, so nothing of the move history survives a save. I want to put the history in a section of our own, [GridLark], after the standard ones, because readers that don't know it probably pass it over. An INI value holds at most 2047 characters, so I split the text into numbered keys History1, History2 and so on, each at most 2000 characters long. On reading I join parts in order until a part is missing or empty. I also stop before the total would go over MaxSavedHistory, so a hostile file can't grow the string without bound. I write the section only for kinds that are games and only when History is not empty.

The form window has to fill History from the move history when saving. It uses the version without marks when the scratch data stays behind, because marks-only steps would not fit a board without marks. It trims the history to MaxSavedHistory. On loading, TMoveHistory::FromText checks the text against the board and drops it if it doesn't fit. A test should save both game kinds and load each one. It should check the step counts, that redo works and that undo goes back to the givens. It should also check that a malformed or ill-fitting History1 still loads the game with undo and redo disabled.